Opening a ZIP converts DOS timestamps to UTC on two threads at once: the fast central-directory listing and the 7-Zip read. On POSIX the time zone is set up lazily by whichever thread gets there first. It should be set up once, before both start, while still honouring a user-set TZ.

Today LocalFileTimeToUtc on POSIX relies on the C time functions from time.h, probably mktime or a relative. Those initialise the time zone on first use. When TZ is unset, glibc also tends to re-check /etc/localtime on later calls. Bit7zDecoder::OpenReader starts FastZip::ListDirectory with std::async while the main thread goes on into the library. So the first conversions can race on that lazy setup, and each call may hit the file system again.

I'll add a platform entry point that the decoder calls just before launching the async listing. On POSIX it uses a std::once_flag to set TZ to ":/etc/localtime" without overwriting an existing value, then calls tzset. Setting the variable in the environment is not something to do while another thread may be reading it, so it has to happen before the thread starts, and only once. That is why I don't put it lazily inside LocalFileTimeToUtc. On Windows the conversion goes through system calls, so there it is an empty function. A test should check that a TZ the user already set stays in force, and that a local DOS time converts to the same UTC value on both read paths.